A help document can only be opened today by clicking a law-text link on a form page. Pressing F1 in a form field opens nothing, and no command opens the state's law-text help at its contents. When a document is missing, the error names no file, which makes the missing one hard to track down. Help documents sit next to their old ".HLP" names as HTML or PDF, but the lookup misses ".htm" files and files whose names differ in letter case. F1 should open the field's help topic, and a command should open the law texts.

At present, PageClicked asks LawLinks for the link under the click. It then takes LawHelpFile for the project's state and checks with QFileInfo::exists for a ".html" or ".pdf" beside it. If it finds one, it opens that file, adding the link context as the fragment for HTML. All of this code lives inline in the click handler, so no other caller can use it. The existence check is case-sensitive, ".htm" is never tried, and when LawHelpFile returns an empty string there is no name to report. The message is a generic error caption saying the law-text help was not found.

I want one public routine that takes a "….HLP" path and a topic, so that the edit control can call it for F1 and the command handler can call it for the law-text contents. It strips the last four characters and tries ".html", ".htm" and ".pdf" through FindNoCase on DirName and BaseName. That way, names that differ only in case on a case-sensitive file system still match. A topic of 0 means contents and gets no fragment. PDFs never get a fragment, and I check that extension case-insensitively because FindNoCase can return any casing. A private LawHelp picks the state's file. If LawHelpFile is empty, it falls back to the expected name, programFolder plus "HILFE/" plus the state plus ".HLP", so the message still names a concrete file. When nothing is found, the prompter reports "Die Hilfedatei <path> ist nicht vorhanden." under the attention caption. A missing help file is a note to the user, not a failure.

Edge cases: a path of four characters or fewer cannot be stripped, so it falls straight to the missing-file message. The link click keeps its topic number, while the new command passes 0. Elsewhere, the header needs the new declarations. TBEdit's keyPressEvent handles F1 by passing App().helpFile and a topic of 8000 or 8010 plus the field kind, depending on whether the display has a formula. The command switch gets a case that opens LawHelp at topic 0.

A test should point App().helpFile at a nonexistent ".HLP" in the fixture directory, focus a field and press F1. It should then check that exactly one message box appears with the exact text, including the full path.